Form1 inherits the window's controls and menu items as its own members. That blurs what the form is with what it merely holds. Anything needing those controls has to take the whole form, and callers reach into it directly, e.g. Form1::Text1. The controls should be reached as a distinct part of the form, so that collaborators can be given just that part.

Today Form1 derives publicly from both forms::Form and MainControls. Every control pointer, such as Text1, SpeakButton, TimerSpeech and the menu items, is a base-class member of the form. WindowScriptActions is built with *this standing in for its controls argument, so it effectively receives the entire form. The menu table in buildMenuBar stores pointers-to-member of Form1 and assigns through this->*. I want MainControls to be a held member, controls_, reached through a controls() accessor in const and non-const forms. Inheritance makes the form "be" its controls. Composition lets me hand WindowScriptActions just controls_, and it makes each use site say where the pointer lives. The pointers stay null until the window builds them, which I note on the accessor.

controls_ has to be declared before the members that take it. That matters for scriptActions_, which binds to it during construction. Every bare use then needs updating: the constructor's wiring, the startup and document paths, buildMenuBar, and tests such as the command-line startup test. buildMenuBar's pointer-to-member type moves to MainControls::*, and menuSplitSize is filled through controls(). The existing startup tests, now going through f.controls().Text1, should still pass unchanged in behaviour.